The valve selection worksheet shows no picture of the operating window, meaning where the required capacity sits among the rated capacities of the series' sizes. Users want a chart of those windows. They want it on screen from a menu, and in the selection's PDF report as a second page after the printed lines. The chart must rate every size exactly as Select does, with the same conditions, sensitivity and bleed, and the same "no size" messages. Otherwise the chart and the selection could disagree. It has to work from the very request that Select answered.

Today SelectValve does everything in a single pass. It checks the entries, settles the name letters and charge code, and fills the conditions. It then computes DeltaP and returns early when DeltaPTooSmall holds, and computes MassFlow and Sensit. After that it walks the sizes. For each SizeNo it asks the catalog for a CatalogSize, treats an empty ValName as not offered, and otherwise rates the size with RatedTons and WithBleed, using the root of LiqDensity × DeltaP. The mapping from a SizeOutcome to a message lives in outcomeMessage inside the anonymous namespace. None of this is reachable from outside.

The operating-window chart needs those same steps: the same checks, the same conditions, the same per-size rating. I don't want a second copy of the rating formula in the chart code. It would drift the first time someone touches bleed or sensitivity, and then the chart would show a window that Select would not pick. So I'll split SelectValve at the point where the walk begins.

PrepareSelection will hold everything before the walk and fill a SelectionAnswer and the NameLetters in place. It returns false when the answer is already finished, either through entryFailure or through the DeltaP message. The Sensit computation moves into it, so the conditions are complete when it returns true. A new SizeRater class will capture the catalog lookup, the series, the refrigerant index, the bleed option and fraction, MassFlow and Sensit. It computes the root once in its constructor. Its rate(SizeNo, ValName) sets ValName and returns nullopt when there is no catalog or the size has no name. Otherwise it returns the bled tons.

One edge case needs care. The old loop guarded with catalog != nullptr on every pass. The rater reports a sizeCount of 0 when there is no catalog, so the loop simply runs zero times. The SizeSearch is still built from series.sizeCount, as before. The old loop also always left ValName holding the last catalog name it visited. The rater clears ValName first, then assigns the catalog name, which may itself be empty. So the resulting ValName after the loop should match, and I need to check that later code reading ValName still gets the same value. outcomeMessage becomes the public OutcomeMessage by closing and reopening the anonymous namespace around it, so the chart can show the same text for a walk that finds nothing.

The header has to declare OutcomeMessage, PrepareSelection and SizeRater. It needs the catalog types for the member, which probably means including valconts.h. The form will keep the windows taken from the very request and locale Select used, captured before the answer changes any option. It will also offer a menu entry that builds the windows from the current request. The SelectionWindows builder itself is probably a new function elsewhere that drives PrepareSelection and SizeRater.

Tests should pin down several things. SelectValve's answers must be unchanged across too small, between two valves, too large, no size for the refrigerant, DeltaP too small and an entry failure. Each size the chart rates must equal the capacity Select compares against the requirement, bleed included. A series without a catalog must yield no sizes and the no-size message. The PDF report should get a second page holding the chart when a size was selected.